A glsl array sized by a constant inside a program that another program attaches is laid out by OGRE with fewer elements than the driver keeps. The scripts' check cannot size it because neither source gives it whole. Setting its last elements then never reaches the shader. The array should be laid out to the size the driver actually keeps, so every element can be set.

Today the header declares `giveGlslArraysTheirDeclaredSizes`, which grows arrays to the sizes their sources declare, and `fitGlslParametersToDefinitions`, which widens parameters made before the arrays grew. The first step depends on sizing an array from the sources. Take `colours[N]`, where `N` is a constant in an attached child: OGRE reads fewer elements than the driver keeps. The driver probe in the implementation links the program with its attached shaders and reads the sizes of the active uniforms. That gives the true size, but nothing yet lays an OGRE definition out anew from it.

I will declare one entry point that takes the program, the array's name and a size. It lays that array out `size` elements long only where the definition holds fewer, so it never shrinks. It takes a const program, as `fitGlslParametersToDefinitions` does. The shader compiling and uniform reading move into shared GL probe calls so this path can reuse them. The passes' parameters then get room when drawn.

The test should attach a child that holds `const int N = 8` and reads `colours[7]`, draw once, and set all 8 elements. Only the last element is green, and the test checks that it reaches the output. It should run for each probe-shader mode.